The Write Serial dialog reaches for the process-wide host and the comm port singleton on its own. It calls CurrentHost() for its error messages and CommPort::Instance() to check the link. Because of that, the dialog cannot be built in a test without the real application globals, and a test cannot supply a fake link or catch the messages it shows. The dialog should work only with the host and link it is handed, just as the serial port settings dialog and the number dialog now do. Its behaviour toward the user stays unchanged.

Today WriteSerialDialog calls out to globals in three places. OnInitDialog asks CommPort::Instance().IsLinked() before it reads the current serial. OnOK reports a bad entry through CurrentHost().MessageBox. WriteSerialNumber checks the link again and reports "not linked" through CurrentHost(). RunWriteSerialDialog takes only a parent widget. The serial port settings dialog is moving to receive a Host and a CommPort by reference, so this one should match it.

I'll pass Host& and CommPort& into the constructor and keep them as reference members host_ and link_. Then every IsLinked and MessageBox call goes through those members. RunWriteSerialDialog gains the same two parameters and forwards them. I'm choosing references over pointers because the dialog lives on the stack of the command that shows it, so both the host and the link outlive it. The header comment should state that ownership rule. In the header a forward declaration of qx::CommPort and qx::Host is enough, and the full includes stay in the source file.

One limit matters here. SerialNumberModuleValue still does its own Refresh and SyncModuleWithHost, and it probably talks to the port through the singleton rather than through link_. So a fake link controls the linked/unlinked branches, but not the actual EEPROM read or write. Making that injectable is separate work that I'll leave alone for now. The message text, caption, buttons and icon all stay exactly as they are. Only the formatting changes, and the early return after a failed parse still refocuses kNewSerialEdit.

Every caller of RunWriteSerialDialog has to be updated to pass the host and the link. The main window's command handler probably already holds both, or can get them. Tests should cover two cases. With an unlinked fake link, WriteSerialNumber returns false and the fake host records exactly one error message with the "not linked" text. An unparsable entry in OnOK produces the "is not a serial number" message on the injected host, and the dialog stays open. I also want to confirm that none of those paths touch the real CurrentHost().